Running `tepa print` with a `--pdf` path that is the project file itself can overwrite the project with the printout and lose it. The command should refuse that target with a clear message and a bad-input exit code, and it should check this before any work is done.

Right now runPrint loads the project from the first positional argument and then goes on to render into whatever `--pdf` names. Nothing compares that path with the input. If a user passes the .kon file by mistake, the project is replaced. That is worse now that PDF writing goes through a temporary file renamed over the target, since the rename succeeds cleanly and leaves no trace of the old project. The techdata command gets the same guard. I will call the shared refuseOverwritingInput from AtomicFile, so both commands judge "same file" the same way and I don't compare strings here. A plain string comparison would miss symbolic links, hard links and relative spellings of the same file.

The check sits right after the project loads, so a bad project still reports its own error first. It also comes before the texts are loaded and before any drawing starts. A refusal prints "tepa print: " followed by the error and returns ExitBadInput, the same as the load failure. I dereference `options.get("--pdf")` directly, which assumes the option is always present for print. That still needs a look. A test should run print with `--pdf` set to the project path, through a link and directly. It should expect ExitBadInput and the project bytes unchanged.